The command-line tool can list instruments, set their clock, read their archive into project files and show what a project file holds. It cannot produce the PDF report that the desktop program writes. Users who work from scripts or remote shells need a `report` command that writes a project's PDF report. That command has to run on a machine with no display, and every other command should keep starting exactly as it does today.

Today `main` always builds a plain QCoreApplication, and the command table holds devices, clock, read, info, show and signal. The report code lays out text. Text layout needs Qt's font database, and the font database only exists under a GUI application, so a core application can't serve the new command. Creating a QGuiApplication for every command would be wrong, though. It would load a platform plugin even for `devices` or `clock`, and on a headless host it could fail. So I'll decide which application to build before any exists. I'll turn argv into a QStringList and reuse the existing `commandIndex` to find the command word. Only when that word is "report" do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication; every other command still gets a QCoreApplication.

The object lives in a unique_ptr to the base class, so the rest of `main` can keep using the static QCoreApplication calls unchanged. `QCoreApplication::arguments()` still feeds `run`. The command itself, `reportCommand()`, lives in its own unit and is added to `commands()`. The file's header comment should mention reports as well. One edge case: if the word "report" shows up as an option value rather than as the command, only the real command position counts, and `commandIndex` probably handles that already. A test should run `report` with no display set and check that a PDF appears, and should check that the other commands still start without loading a platform plugin.